The TRC setup form table refers to every control by a bare resource number: the sixteen tone combo boxes, the guard-tone label, and the Cancel and OK buttons. The same sixteen numbers are typed out three or four times, in the bindings, both orders and the report lines. The same numbers also mean other controls in other dialogs, so the table is hard to read and easy to get subtly wrong. I want the table to name its controls, as the other setup dialogs are being changed to do, and to list the tone controls only once. Its behaviour must stay exactly the same.

Today the table is built from literals. BINDINGS lists sixteen combo entries, 1012 to 1018 and then 1107 to 1115, and only the last one carries a comment saying it is the guard tone. TRANSLATED is {1217, 2, 1}. VALIDATE_ORDER spells out the same sixteen ids backwards and COMMIT_ORDER spells them out forwards. LINES pairs each "Fn ... Hz" caption with the matching id. Nothing ties these four lists together, so if one of them is edited and another is not, the dialog would validate, commit or report a different set of controls, and nothing would flag it.

The numbers are also ambiguous across the project. 1107 is a tone combo here but the tone system combo in the radio interface table. 1113 and 1115 are a hang-time and a block-time spinner in the repeater table. The sibling tables are moving to per-dialog id namespaces (SystemSetupIds, RadioInterfaceIds, LineOperationIds, RepeaterIds), so this one should use its own namespace, TrcSetupIds. It should name the tone ids as an ordered TRC_TONE_IDS array and add GUARD_TONE, GUARD_TONE_LABEL, CANCEL_BUTTON_ID and OK_BUTTON_ID. That header, and whether FormTable.h brings it in, still needs a look.

The other tables just swap each number for a name, because their orders are irregular. Here the orders are not irregular: the commit order is F1 to F15 followed by the guard tone, and validation is the exact reverse. So instead of writing sixteen names three times, I generate the data in constexpr helpers. Bindings() fills a std::array of TONES + 1 combo entries from TRC_TONE_IDS and puts GUARD_TONE last. Order(backwards) reads the controlId values back out of Bindings(), from index TONES - i when backwards is set and from i otherwise. VALIDATE_ORDER, COMMIT_ORDER and BINDINGS then become constexpr auto values. A plain numeric range cannot replace the id array, because the ids jump from 1018 to 1107. LINES still indexes TRC_TONE_IDS by position, since every caption carries its own frequency text.

There are a few edge cases. TONES comes from std::size(TRC_TONE_IDS), so the array has to hold exactly the fifteen tone ids, in F1 to F15 order, and must not include the guard tone, or every list shifts. If it held fewer than fifteen, the LINES indexes up to [14] would go out of range during constant evaluation, which should probably fail to compile rather than misbehave. If it held more, the extra ids would end up in the bindings and both orders, but LINES would not list them, so the entry count needs pinning. Order calls Bindings() for every element. That costs nothing at run time, because it is all evaluated at compile time. The loop bound i <= TONES is deliberate, so that the guard tone is included. I add <array>. Any code that consumes these tables and expects plain C arrays, for example through std::size or by decaying them to pointers, needs checking against std::array.

TRANSLATED keeps its three entries in the same order: the guard-tone label, then Cancel, then OK. That only holds if the new names map to 1217, 2 and 1, which the id header has to guarantee.

A test should pin down that the behaviour is unchanged. It should check that BINDINGS holds sixteen entries, every one a Combo with a zero partner. It should check that COMMIT_ORDER equals 1012 to 1018 then 1107 to 1115, and that VALIDATE_ORDER is exactly its reverse. It should also check that each LINES caption still maps to the id it had before, that TRANSLATED is still 1217, 2, 1, and that size(TRC_TONE_IDS) is 15. Static asserts next to the id header would catch drift at compile time.